Test builds can already redirect the privileged-helper installer through a settings file. Application updates still use the fixed signing key and the default pkexec, so tests cannot drive the update install path end to end. The settings file should also configure the update signing key and the pkexec used for updates.

Today overrides_from reads the test settings file and fills in helper overrides: trust anchors, socket, installed marker, pkexec and installer. It returns those in TestBuildOverrides. Nothing there touches updates, so the update install always runs with default_update_policy. A test cannot sign its own package, because the real key is built in. It also cannot swap in a fake pkexec for the step where the installed layout's installer runs as root.

I'll start from default_update_policy(), override signing_public_key_hex from a new updatePublicKey member (hex Ed25519), and reuse the existing pkexec member for updates.pkexec, so one fake pkexec serves both the helper and the update. I'll hand the result to set_update_policy_for_tests. I won't thread it through TestBuildOverrides, since the update policy is read in the backend and not in the shell. When the members are missing, the defaults stay, and the test call then installs the default policy. The header comment documents both keys. A test should check that a package signed with the supplied key installs, and that a mismatched signature still fails.